The source formatting is inconsistent. Many statements are hand-wrapped at a narrower width than the project's automatic formatter uses, and trailing comments sometimes have two spaces before them. When anyone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change, which makes reviews noisy. Bring the editor sources and their tests fully into line with the formatter's output so that running it is a no-op. This must change whitespace and line breaks only. No layout coordinate, message text or test expectation may change.

The layout code in this file passes a designated-initializer aggregate to PlaceSideGroups. In both Layout1024 and Layout800 it packs several fields onto each line, such as `.label4`, `.beosztas`, `.label5` and `.cbFps`, and indents them four spaces under the call. The SideGroupPlaces struct splits its long run of QPoint members across two lines. None of this matches what the formatter produces with the project's wider column limit. The formatter would join the struct members onto one line. Because the initializer list ends with a trailing comma, it would put each designator on its own line, indented four spaces past the opening brace of the call, with the closing brace aligned under that opening brace.

The other sources show the same drift. Constructors and ShowMessageBox calls are broken early, as are long SetEnabled name lists and the centring QRect computations in the tests. Trailing comments use two spaces where the formatter wants one. Each of these is purely cosmetic, so the fix is to take the formatter's output as it is, everywhere at once, rather than patch individual spots.

I considered keeping the compact, several-per-line grouping of the side-group coordinates, which reads nicely as a small table, by fencing those blocks off from the formatter. I'm rejecting that. It leaves exceptions that every later contributor has to respect, and the point of the task is that running the formatter changes nothing. One field per line is longer, but each coordinate is easy to find and diffs cleanly when a single position is adjusted. I also considered dropping the trailing comma after `.labelPoints` to get a tighter pack. That would trade a formatting preference for churn in meaning-adjacent syntax, so I'll leave the comma alone.

Some details need care. In Layout800 the comment explaining that `.cbSortores` sits below the lower group's edge must stay directly above that field after reflow, or it loses its meaning. The values themselves must survive exactly: `{0, 48, 193, 113}` for settings, `{16, 172}` for cbSortores in both layouts, and labelPoints of 12 and 10. In the tests, adjacent string literals that form one QByteArray argument get realigned, and I'll confirm the concatenation is untouched. In BtorlesClick the `!= QMessageBox::Yes` continuation moves, so I'll check the condition still groups the same way. It does, because only whitespace changes.

Nothing else has to change in behaviour. The formatter configuration itself is the one thing that decides the outcome. I'll make sure the whole tree is run through it in the same pass, including test files, so no file is left half-converted.

For testing, no new behavioural test is warranted. The existing layout and translation tests should pass untouched. That includes the checks that the editor takes the 1024x768 or 800x600 layout, the values passed to Expect1024Layout, and the centring of the translation window. That confirms no coordinate or string moved. What would actually pin the change down is running the formatter in check mode over the sources and requiring an empty result, probably as a build or pre-commit step, so the formatting cannot drift again.